The restore staging code reports failure through a bool or list return plus a QString out-parameter. Callers have to check two things, and a failed query can be confused with an empty or absent result. The staging class should report success, a value, or an error the same way the rest of the tools already do, so that a query failure can't pass unnoticed.

Today RestoreStage's public methods other than Drop take a QString* error. RemoveLeftovers, Create and Swap return bool, and LoadedTables returns a QStringList that callers have to pair with an error.isEmpty() check. The private Exists helper returns bool and writes the marker flag through a pointer. Its inner lambda writes the error and still returns false, so "query failed" and "schema absent" look the same unless the caller inspects the string. RemoveLeftovers does exactly that. Since the backup code and IniFile are moving to Status and Result from frame/Result.h, I'm switching this header too. Exists will return a small Presence struct with exists and marked. Make, Create, RemoveLeftovers and Swap will return Status, and LoadedTables will return Result<QStringList>.

Exists now returns the error as soon as the first query fails, and it skips the marker query when the schema is missing. My own messages, the unmarked schema and the other restore still running, become Error values with code 0. Drop stays void. RestoreBackup has to take .error().text where it calls fail or abandon. Tests should pin down that an unmarked existing scratch database is refused and that a failing count query surfaces as an error, not as a missing schema.